The Hald CLUT format tests, like the rest of the format code and tests, do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short loop and if bodies are split across lines even when they would fit on one. The shared test-support header is included out of alphabetical order. The wanted outcome is for these files to match the style the formatter produces: attached braces, short single-statement bodies kept on one line, and includes sorted. That way, running the formatter leaves them unchanged and later diffs show only real changes.

Today the Hald CLUT test file opens every function, member function and TEST body with its brace on the next line. It also breaks short nested loops over two lines, for example the sample-push loop in PicturesHoldTheCubeRedFastestRowByRow and the byte-shifting loop in TRawCodec::Header. Its include block puts "tests/formats/FormatTestSupport.h" before "formats/HaldClutFormat.h", which is not alphabetical. The Hald CLUT implementation, the SPI tests and the registry tests have the same habits, so this is a sweep across files rather than a fix to one.

The cause is that this code was written in a hand style that differs from the configured formatter, which probably sets attached braces, allows short single-statement loops and ifs on one line, and sorts includes. I'll bring the file into line by reformatting it, not by changing the formatter settings. The other files moving together show the project has already chosen this style, and changing the configuration would churn every file that is already compliant.

The main care point is that nothing semantic shifts. Joining a loop body onto its header must keep the same nesting. In Header the outer loop over width and height still owns the inner shift loop, which still appends one byte per shift. The innermost `for (int v : {r, g, b})` push stays inside the r, g, b loops, so the cube order is still red fastest. Include reordering is only safe if no header depends on an earlier include. HaldClutFormat.h moves before FormatTestSupport.h, so it must be self-contained or already get what it needs. That is probably true, but it is worth a check when building. Comments, string literals such as the PNG signature bytes, and test names must stay exactly as they are.

The same treatment goes to the Hald CLUT source: LevelOfSide, BigEndian, Scaled, NearestHaldLevel, ReadHaldPicture and MakeHaldPicture. It also goes to the SPI 1D/3D tests and the registry tests, where the include list becomes fully sorted, with AscCdlFormat.h first and SpeedgradeLook3DFormat.h in its alphabetical place. Any other format files carrying the old brace style probably need the same pass, which I'll confirm by running the formatter over the tree.

No new test is needed, since behaviour does not change. The existing suite is the check: the Hald tests on cube order, nearest-level lookup and refusal of bad shapes, the SPI round-trips, and the registry tables must all still pass unchanged. A second formatter run should produce no further edits, which pins down that the files are now in the expected style.